Writing 16-bit samples through put_short_samples is slower than it needs to be on little-endian machines. Every sample goes through the generic per-value path even though the file format's byte order matches the host's. The goal is faster writing of short data on such hosts, with the output byte-for-byte the same as today.

Right now put_short_samples reads the signal's digital_min and digital_max and hands a lambda that clips each value to put_samples<true>. That generic routine probably serializes every value byte by byte into the record. When the host is little-endian, a clipped short already sits in memory with the same byte order the file uses, so all that per-sample packing is wasted work. I can add a compile-time branch on host_is_little_endian. It grows the write scratch buffer to m * 2 bytes with reserve_write_buffer, returns -1 if that fails, clips into the buffer viewed as shorts, and writes everything with one write_all call. The malloc'd buffer is suitably aligned for shorts, so the reinterpret_cast is fine. Big-endian hosts keep the existing path.

I still need to check that put_samples<true> does nothing beyond clip-and-write for this signal, for example record bookkeeping or offsets. If it does, the fast path would skip that and the two paths would disagree. A test should write values below dmin, above dmax and in range on a little-endian host, then compare the resulting bytes against the generic path.